When a commission statement is imported, its lines are not yet tied together as a statement. A supplement, a re-import, or a statement with lines stored before statements were kept must be recognised as the right statement. Its lines should join it, not be duplicated. Lines held by another statement should be named, and near-duplicates that differ only in amount should wait for the clerk's decision.

Today the part handler's per-part state in this header tracks only the "reimport" details: FReimportDetails and FDetailsNamed, which ReplaceCommissionDetails uses to delete the details a reimport did not name again. Nothing records which lines each statement produced. So once a part is stored, the context cannot tell whether a statement is one already known, and it cannot attach lines stored before statements existed. The lines a statement meets must be collected in the order met and grouped by the pre-processor's input file, or by the document when there is none. Those found stored and those added are kept apart, along with each added line's identity values. The processor now reports LastImported with Row, Inserted, Group and IdentValues, which is what feeds this collection. The names of those values, the part's "identfields", come along too.

I will add a SettleStatements step that runs after the part is stored, rather than deciding line by line during import, because recognising a statement needs all its lines. The rules it must honour are these. A statement that finds every line of a stored one is that statement again, and its new lines join it. A found line held by another statement is not imported again, and it is named. A new line that agrees with another statement's line in everything but the amount waits for the clerk. Lines that belong to no statement join the one that finds them. Tests should pin down a few cases. Re-importing a statement should add and change nothing. A same-named supplement should add its own line beside April's. Data stored the way the last version stored it, with lines of no statement and identities carrying the file's SHA-256, should be adopted rather than duplicated.